When saving a site share ("quota sede"), some refusal messages print euro amounts as bare integers, such as "EURO. 10", "è 5" or "almeno 70". They should use the Italian two-decimal form: "10,00", "5,00", "70,00". The text is what users read when a save is refused, so an amount without decimals looks wrong and is inconsistent with how amounts are shown elsewhere.

Today the refusal texts for three cases put the limit amount into the message without any fixed decimal formatting. Those cases are the share exceeding the reference invoice's share, the credit note that would make the CIF availability negative, and reducing a share below what the CIF residual allows. So a value of 10 comes out as "10", and the case built with 69.99 against an availability of 100 reports "70". The cause is probably how the message builder converts the number to text. I want these to read "10,00", "5,00" and "70,00", using a comma decimal separator and always two digits. That matches the amount strings the test cases already feed in, such as "200,00". The better fix is one shared Italian currency formatter used at all three message sites, rather than adding ",00" by hand, because a hand-added suffix would break non-integer amounts.

Edge cases are the rounding of values like 69.99 and the handling of values that are not whole numbers. Both must still come out with exactly two decimals and a comma. I should also check that the thousands separator, if there is one, matches the rest of the app. The refusal test in SalvaQuotaSedeTest should pin down the exact full message text for R5, R8 and the reduction case. It should keep checking the title, icon and focus field, and confirm that nothing is written.